The subnet sweep in ONVIF discovery misses devices on larger local subnets. Probes to absent hosts sit in the socket's send buffer while the kernel tries to resolve their neighbour addresses, and that takes seconds. Once the buffer fills, further probes are silently dropped, so on something like a /22 most hosts are never actually probed and real cameras go unfound. The sweep should reach every host in the subnet even when many addresses are empty. It should keep making progress at its configured pace without flooding the link or the neighbour table.

Today `openSenders` opens a single kernel-routed sweep socket, marked by `address == 0` and pushed last into `senders_`. `sendSweepBatch` takes `senders_.back()` and sends up to `settings_.sweepBatch` hosts' probes each interval, advancing `sweepNext_` unconditionally. `sendProbes` ignores the result of `sendto`. Ignoring it was fine for the multicast senders, where a failed copy is made up by the repeats. For the sweep it is wrong. A probe to an absent host is queued behind a neighbour lookup that takes seconds to give up. The send buffer fills after a few dozen hosts, and every later `sendto` fails with EAGAIN or ENOBUFS. We still count those hosts as swept and never return to them.

There are two parts to the fix. First, `sendProbes` should report back-pressure. It returns false when `sendto` fails with EAGAIN, EWOULDBLOCK or ENOBUFS. Other errors, such as no route or no multicast on the interface, still cost only that copy. This is a single function, so the multicast senders get the bool too, and `sendRound` can probably ignore it. Second, the sweep needs more room in flight. I'll open `settings_.sweepSockets` sockets, default 8 and never fewer than one. Each gets SO_SNDBUF asked for at 1 MiB, which the kernel caps at its limit, so it is only a request. I'd rather not lean on the bigger buffer alone, because the cap varies by system. Several sockets multiply the headroom whatever the cap is. When a host does not fit, we keep its place rather than skipping it, so coverage stays complete.

`sendSweepBatch` then collects every sender with `address == 0` instead of assuming the last one. It spreads hosts round-robin, with a new `sweepSocket_` member remembering where the rotation stands between batches. On success it advances `sweepNext_` and counts toward the batch. On a full buffer it moves to the next socket without advancing. When every socket has refused the same host in a row, it returns and that host is retried at the next `sweepInterval`, by which time earlier lookups may have ended.

There are a few edge cases. If opening a sweep socket fails, the loop stops, but any sockets already opened stay. If none opened, the sweep list is empty. Earlier, an empty `senders_` or a last sender with an address made the function just return. Now I set `sweepNext_` to the end of `sweepTargets_` so the sweep counts as done rather than pending forever. I should check that `run` treats that as completion. The modulo on `sweepSocket_` is safe because the empty case returns first. The header's comments for `Sender` and `sendProbes` need updating, and the settings struct needs the new field.

A test should sweep a loopback subnet with `sweepLoopback` and confirm every target gets probes. Ideally the send buffer is forced small so that EAGAIN happens, and the test checks that no host is skipped and that `sweepNext_` stalls rather than jumping ahead. It should also cover `sweepSockets` set to zero still opening one socket.